Accepting pending edits to a data file has two problems. If another program changed the data file's start or cut it short, the user is told, but both files stay as they are. The edits stay pending, and the only way out is No, which throws them away. The user should keep the edits as a separate data file next to the original and be told its name, with nothing left pending. Also, if an accept fails or the program is killed partway through, trying it again must carry each appended record into the data file exactly once, including records logged in the meantime.

Today, when a working copy is accepted, the records another program appended to the data file since the copy was made are carried into the accepted file. That case works and is tested. The other cases do not work well. If a byte before the end changed, or the file got shorter, the user sees the text for 522, and the data file and working copy are both left untouched. The working copy is then still pending, so every later open asks again. The only answer that ends this is No, and No discards the user's remarks. So the "keep both as they are" outcome effectively leads to losing the edits.

The fix I want for that case is to leave the data file alone, make no backup, and move the edits out as a data file of their own. The name is "run (edited).csv", or the next free one such as "run (edited 2).csv" if an earlier one exists, so an earlier set of kept edits is never overwritten. The working copy then goes away. The user is told both names through a new text, 523, with "##" for the kept file and "#" for the data file. That adds one English text, so the language count test goes from 327 to 328. The declaration comment of HerstelNieuwBestand needs to say this too. Afterwards, a second HerstelNieuwBestand must ask nothing, and the kept file must load with its 3 rows and the remark.

The second problem is the accept sequence itself. It backs up to run.bak through a temporary name, then replaces the data file. If it is interrupted between those steps, the state on disk is ambiguous. Probably the risk is that a retry computes "appended since" again from the noted size and hash, and carries the first appended records a second time. Or, if the data file was already replaced, a retry asks a question the user already answered. So before it replaces anything, the accept should note the file it is about to put in the data file's place. On the next load, that note should let it either finish quietly or start over cleanly. The rewrite's temporary file, named by HerschrijfNaam, must not be left behind either way.

To test interruption honestly I want a real stop, not a simulated flag. The test program defines its own rename() with C linkage, which probably catches the renames the accept code makes. When its target matches a chosen path, it calls _exit either before or after doing the rename with renameat. stoppedIn forks, runs the accept in the child with an alarm of 60 seconds so a hang fails instead of blocking, and reports whether the child stopped there with status 0. The failed-backup case needs no fork. A directory at run.bak.tmp blocks the backup's temporary name, and the data file must still read m_original plus the first record.

For each of the four cases (failed backup, stopped after run.bak, stopped before replacing run.csv, stopped after replacing it), the test does the same thing next. Another record is appended, the file is loaded again, and the question is answered Yes. The result must be edited + first + second, with no working copy, no rewrite file, 5 rows and the remark kept. Only when the data file had already been replaced should no question appear. The others show 425.

Some small helpers keep this readable. appendedRecord builds a record in the edge-case file's format, and appendFile appends rather than rewrites, as a logging program would. loadAndRemark returns the working copy's bytes. The old appended-records test shrinks to a bool column, because the alter and cut rows move into the new test, which uses jaNee false and therefore expects 424 first.